When a planner has unsaved edits on the shown day and runs Automatically Generate Roster, the outcome is poorly defined. If the edits cannot be saved because another planner holds the database file, has changed the day meanwhile, or the question is cancelled, the command should stop. The edits should stay on screen, unsaved, nothing should be removed, and exactly one message should appear. With Remove, the week in memory should be dropped together with the removed bookings. The run should also wait for a busy file while writing the days-off totals, not fail outright. Every wait should show the wait pointer.

Both generation paths save the planner's shown-day edits before the run, but neither handles a failed save. In the workforce path, `save_roster_day` is called bare, so a busy file or a cancelled "changed by another planner" question throws out of the command. From there only the menu's catch-all reports it, probably a second time on top of the save's own message. `save_edited_days` in the required-shifts path has the same problem. The workforce removal, `remove_if_asked`, deletes the week's bookings from the file but leaves the week in memory loaded. An unsaved booking on screen then outlives the removal and can be saved back later. The days-off totals write runs in one plain transaction, so a lock held by another planner ends the run as a failure. The publish step, by contrast, already retries.

The fix has three parts. First, each save of edits is wrapped so that a `run_time_error` stops the command; `report_command_error` is used only when `save_failure_already_told` says the save has not spoken yet. `save_edited_days` returns false so its caller can bail out. Second, `initialise_roster_week` is called after the workforce removal. Third, the publish retry loop is lifted into a general `write_waiting_for_the_file` that takes the waiting text and the write, and it holds a `wait_cursor` for its whole length. The totals write then reuses the same attempts and the same progress label mechanism. This is better than writing a second loop for the totals. The publish attempt constant becomes a generic attempt wait. The pointer comes for free for both writes.

The test file has to pin all of this down. I add an `unsaved_edits` data-driven test across both methods and both Remove and Retain. In it, planner B takes the lock at different moments:
- while the confirmation is shown, covering the save of the edits;
- by editing Tuesday while the dialog is up, which triggers the day-changed question, answered Cancel;
- right after `day_saved`, so the totals write waits, both through to the end and for only one wait;
- at "Creating Roster for Monday", so the publish waits.

The outcome in each case is one of three: kept unsaved, saved but the run not saved, or saved with the run saved. I check the booking both on screen, by position and cells 57 and 72, and in the file, and that the first employee's Tuesday booking stays unless a saved Remove run dropped it. For kept edits, a later `save_roster_day` must succeed once the file is free, except in the day-changed case. That shows nothing was left half-done.

The wait pointer is checked through `set_wait_cursor_hook` with a depth counter. The depth must be positive when the "Waiting for another planner" label appears, and back to zero at the end. A one-second `short_lock_wait` is longer than one half-second attempt, so the waiting label is actually reached before the total wait runs out. The command runs through `run_guarded`, as the menu runs it. That way an uncaught error would reach the catch-all and show up as an unexpected box.

There are edge cases worth their own rows. A retained employee's unsaved booking must survive the removal after being saved. The lock released after one wait must let the run finish and be saved. The existing removal-refusal test gains an unsaved booking of employee 4 on the shown day. It asserts that the day is no longer loaded, empty, and not marked unsaved, and that nothing of employee 4 reached the file.

Finally, `cleanup` runs `CORVANE_VERIFY_BOXES` before restoring the confirmation window and resetting the view and environment. If the boxes check fails, that macro probably returns early, and the stale state then leaks into the next test. I move the restoration into a `qScopeGuard` so it runs regardless. The new includes for the save, the busy hook, error reporting and the guarded slot follow from this.